Several CLI test files each carry their own copy of the same helper. It parses the arguments into global options, runs the command with stdout and stderr captured into fixed-size in-memory buffers, and returns the exit status and output. The copies drift and cost maintenance. I want one shared way to run a vardex sub-command in tests, so fixes and limits live in one place.

The units test file and at least one other test file both define a local CmdResult struct holding status, out and err. They also define a runner that prepends "vardex" (plus "units" here) to the arguments, calls parseGlobalOptions, and checks that o.error is empty. It then opens two 8192-byte buffers through fmemopen and calls runCommand with dir and dir plus a trailing slash. The bodies are nearly identical, so any change to how output is captured, such as the buffer size or stream handling, has to be repeated in every copy.

I'll move CmdResult and a runVardex(args, dir) function into a shared CliRun.h in the vardex::testing namespace, next to TempDir and ScriptedMessages. I'll keep the local runUnits and run wrappers as thin one-liners so the existing call sites stay untouched. runUnits still prepends "units" itself. The shared helper has to keep the option-error expectation and the exact working-directory arguments so the tests behave the same. Existing assertions on status and output should pass unchanged, and that confirms the shared helper matches the old copies.